The header has two readability problems. First, the tempo chip shows a decimal above 100 BPM: a host at 128.5 reads "128.5". From 100 up it should show a rounded whole number ("129", "122", "240"), while tempos below 100 keep one decimal ("99.5", "40.0"). A value that rounds up to 100 should read "100". Second, the output meter at rest can vanish into the background on some built-in themes or appearance modes. Its empty track should stand out on every theme, dark and light, and have a visible edge, so the meter is always findable.

The tempo formatting is pinned down by `ui::Header::formatTempo` and its table in `TempoAndMasterTexts`. Today 99.5 gives "99.5", 40.0 gives "40.0", and 100 and 120 give plain integers. A fractional tempo above 100, though, keeps its decimal: 128.5 gives "128.5", and the chip test expects the same after `publishHostTempo (128.5)`. That decimal makes a narrow chip crowded for little gain at high tempos. So the rule becomes: one decimal below 100, a rounded integer from 100 up.

The boundary is the tricky part. If I choose the branch on the raw value, 99.96 lands in the one-decimal branch and prints "100.0", which breaks the rule it sits next to. The decision has to be made on the value after it is rounded to one decimal. Then 99.94 reads "99.9" and 99.96 reads "100". I also need to check which rounding the integer branch uses, because 128.5 must come out as "129". A round-half-to-even helper would give 128, so I either round half away from zero or confirm the helper I call does.

The cases I add to or change in the table pin this down: 99.94, 99.96, 122.037 (a typical host fraction, which reads "122"), 128.5 and 240. The existing NaN and master-level cases stay as they are. The chip test's expectation for 128.5 changes to "129", with a note saying why.

The meter is the larger job. At rest its track is probably drawn in a colour that does not follow the theme, or that sits too close to some themes' background, so on some themes and modes the meter disappears. Whatever colour fixes one theme could break another, so the track colour should be derived from the palette. It should move from the background towards the text colour, giving a lighter well on dark themes and a darker one on light themes. It also needs a hairline border that differs from the inside. The meter's paint code still needs a look to see where it picks its colours, and whether it reads the palette at paint time so that a theme switch takes effect without the meter being rebuilt.

The test has to check actual pixels rather than paint specs, because the failure is visual. It opens the editor, stops the meter's timer, and asserts that `getShown()` is at or below `PeakLevelMeter::minimumDb`, so the track is empty. It then loops over `ui::kBuiltInThemes` in both "dark" and "light", switching through the settings panel's `onThemeChosen` and `onAppearanceModeChosen` the way a user would. For each theme it snapshots the meter's area widened 4 px to the left. It reads the background at x = 1, the edge at x = 4 (the meter's first column), and the inside as a mean over a small rectangle starting at x = 7, inset vertically. It uses `meanColour` and `pixelAt` from the kit's pixel probes.

The test sets the direction of the contrast from whether `textPrimary` is brighter than the background, and asserts that the inside differs from the background in that direction by more than 0.02 in perceived brightness. The 0.02 margin is a threshold for telling colours apart, not for looks. It also asserts that the edge differs from the inside by more than 0.02. `SCOPED_TRACE` names the theme and mode so a failure points to the exact palette. I have to make sure the probe rectangle stays inside the meter's height for every layout, and that the snapshot scale is 1 so the pixel offsets mean what they say.